The window placement record encoder and decoder each carry their own private little-endian 32-bit write and read routines. The same byte-order logic probably exists elsewhere in the app too, so each copy can drift, and a fix made to one copy misses the others. I want this file to use the app's shared little-endian helpers for all its 32-bit fields. Encoding and decoding must produce exactly the same bytes as today, so saved placements stay readable.

Right now the anonymous namespace defines AppendU32, which pushes the four bytes of a value low byte first, and ReadU32, which rebuilds a value from four bytes at an offset, treating the byte at offset as least significant. ReadI32 casts ReadU32's result to a signed value. Encode writes length, flags and showCmd, then the eight signed coordinates cast to unsigned. Decode returns nullopt when the input is shorter than kSize and otherwise reads each field at its fixed offset. None of this is wrong. It is a private copy of generic byte-order code that belongs in one shared place.

I plan to include the app's LittleEndian header and call AppendLE32 and ReadLE32 in place of the local pair. I still need to check that those helpers take the same arguments (a std::string output, and a string_view plus offset) and use the same byte order. I keep ReadI32 as a thin local wrapper because the signed cast is specific to this record's coordinates. Moving it into the shared header too is an option, but it is not needed. The size check in Decode stays as it is. Nothing reads past kSize, so the shared reader needs no bounds checking of its own.

A test should round-trip a record whose coordinates include negative values, such as -1 and INT32_MIN, so the sign survives the unsigned cast. It should also compare the encoded bytes against a fixed expected sequence, which shows the layout has not changed. One more case should check that input one byte shorter than kSize still decodes to nullopt.